The four least-cost matrix entry points each build their costing inputs by hand: depart-at and arrive-by, each in grid and point forms. The copies can drift apart, for example in how leg geometries or fare tables are picked up or whether journey pieces stay off. I want one shared way to assemble these inputs so all four agree.

Today, least_cost_matrix, least_cost_matrix_from_points, arrive_by_least_cost_matrix and arrive_by_least_cost_matrix_from_points each write out the same six-field cp::CostInputs literal. The fields are the factors, the leg geometry pointer when net.leg_geometry is set, the fare tables pointer when fares are present, the trip distances, q.geometries, and false for journey pieces. The grid callers pull factors, fares and distances from a Plan. The point callers use locals. Nothing but copying keeps the four in step.

The least-cost header already holds what these matrices share, namely parse_objective and refuse_unbuilt_zone_fares. I'll put a builder there that takes the network, a span of factors, an optional FareTables, a TripGeometry pointer and the geometries flag. It returns the same inputs as the literal did. It hands out borrowed pointers, so its comment must say that the spans and tables outlive the result. A test should pin down that the geometry and fare pointers are null exactly when absent, and that journey pieces stay off.